The demo ward's charted patients do not show what the vitals screens can now show. Every demo taking is on SpO2 scale 1 with the patient alert, and none records who set the scale or when. The scores also jump between four fixed sets of signs instead of moving gradually. I want the demo to carry a few believable two-day trends: one patient getting worse, one getting better, and one on scale 2 on oxygen whose observations are overdue. That way the flowsheet, the ward board and the escalation prompts have something realistic to show.

Today the seed picks six patients (7, 11, 13, 15, 17, 19), each with a `Course`. `takingTimes` walks back from shortly before `now` every 4 to 6 hours to the admission, at most three days. `severityAt` then maps the age of each taking to one of four `Signs` rows, which are NEWS2 0, 2, 6 and 14. Every observation row gets consciousness "A" and scale "1". Oxygen is on only for the worst row, and pain, weight and glucose come from arithmetic on the index and the patient number. The whole block runs only when `c.hasTable` finds `Station..tbNurseObservation`.

That produces step changes rather than trends. The flowsheet now prints the scale on every taking that has observations, and it puts who set the scale and when in the tooltip. None of the seeded rows exercise that: there is no scale 2, no `ScaleSetBy`, no `ScaleSetAt`, and no level other than A. Extending the formula approach would mean more enum cases and more branches that are hard to read as clinical stories. So I would rather write the takings out by hand. A `TrendTaking` holds the minutes before now, the signs as typed, air or oxygen, and ACVPU. A `TrendPatient` holds the patient number, its scale and up to nine takings. Three patients are enough. Patient 31 deteriorates over the last 12 hours to a high score and is put on oxygen at the last taking, 32 minutes ago. Patient 33 starts on oxygen, confused (C), and recovers to air. Patient 35 is on scale 2, steady on oxygen, with the last taking 541 minutes ago, so it is overdue on a 6-hourly schedule. The minute offsets differ so that no two takings fall on the same minute.

Time stays relative: each taking sits at `Clock::now()` minus its minutes, so the demo always looks current. On scale-2 rows the scale is attributed to the first login at the first taking's time, which is `takings.front()`. Scale-1 rows leave both fields null. The taking's nurse rotates through the three logins by marker. The first taking carries pain, weight and height. Glucose is "6." followed by the marker, which stays a single digit because there are at most nine takings.

The fixed array of nine needs a terminator. Empty entries value-initialise `minutesAgo` to 0, and the loop stops at the first 0. So no real taking may be at 0 minutes, and every patient's first entry must be real, because `front()` supplies the scale time. The patients must also be ones `seedNurseRecord` leaves alone. It seeds only even indices, and 31, 33 and 35 are odd, but I still need to confirm they exist, that is, that they fall below `patients` and so get a stay from `seedPatient`.

I am dropping the `hasTable` guard and calling `seedTrends` unconditionally, because the insert now names `ScaleSetBy` and `ScaleSetAt`. That only works if the demo schema always creates the observation table with those columns, and I need to check the schema script before relying on it. `<algorithm>` and the explicit `<QDateTime>` include go away. `QDateTime` is still used, so it has to arrive through `platform/Clock.h`, which I should verify. Any test or screenshot that expected takings on patients 7 to 19 will need updating.

A test should seed a demo database and then check the following. Patient 35 has five takings, all on scale 2, with `ScaleSetBy` equal to the first login's code. Patient 31 has nine takings, the latest high-scoring and on oxygen. Patient 33's first observation is level C. Markers run from 1 upward with no gaps. The last-taking ages show the overdue patient as overdue.